The person, user and contact commands still show English regardless of the user's language. The titles of the Add Address Entry, Edit Address Entry and Edit User sheets are fixed English. The captions of database failure messages are also never picked up as translatable text. These include Error Loading Person, Error Creating Contact, Error Undoing Delete and the others. The rest of the application is being made translatable, so these windows should read in the user's language too. With no translation installed, the English must stay exactly as it is now.

Right now `RunSheet` builds the sheet's window title with `QString::fromLatin1(title)`, so whatever English literal the caller passes is shown as is. The failure captions are plain `const char*` literals. They go straight into `ShowDatabaseFailure` or into `Saved`, which hands its caption on. None of these strings carries a translation marker, so lupdate never extracts them and no translator ever sees them. This file has no `QObject` of its own, so there is no `tr()` it could call.

The captions and the sheet titles need different handling. `ShowDatabaseFailure` takes a `const char*` caption, and probably translates it itself in the "platform::MessageBox" context when it builds the message box. That needs a check against its definition before I rely on it. If so, translating at the call site would give it an already-translated string to look up, which is wrong. So I leave the captions as English `const char*` and mark them with `QT_TRANSLATE_NOOP("platform::MessageBox", ...)`. lupdate then files them under the context the consumer looks them up in. I note this rule in the comment on `Saved`, so later callers know what kind of string it expects.

The view commands table elsewhere stores its fallback captions the same way. Some texts, like "Error Deleting Person" and "Error Creating Contact", appear both there and here. Sharing one context gives them a single translation entry, so both places show the same wording.

The sheet titles are different, because I own the display point myself. `RunSheet` keeps taking a `const char*` title. Inside, I call `QCoreApplication::translate("record_commands", title)`, which needs the `QCoreApplication` include. Each caller marks its literal with `QT_TRANSLATE_NOOP("record_commands", ...)`. The comment on `RunSheet` states that the title must come marked that way.

I considered changing `RunSheet` to take a `QString` and translating at each caller. That would spread the context string over three call sites and gain nothing. Keeping the lookup in one place means the context cannot drift between callers. For plain ASCII titles, `translate` with no translator installed returns the source text unchanged, so the English titles look exactly as they did with `fromLatin1`.

A few edge cases need care. Every caller of `RunSheet` has to pass a marked literal. An unmarked one would still display, but it would be silently missing from the translation files. The contact-type choices loaded from the database are user data, so they stay untranslated. The same goes for the `e.what()` detail text. Only the captions change. Reformatting the `Saved` lambdas is cosmetic and does not change what gets written.

Other places still need a look. That means every other caller of `ShowDatabaseFailure` and the view commands caption table, which should use the same "platform::MessageBox" context. It also means the project's translation source list, so this file gets scanned.

A test should cover three things. With no translator installed, the sheet titles and failure captions match the English exactly. With a test translator loaded for "record_commands", the sheet shows the translated title. With one loaded for "platform::MessageBox", a forced database failure, for example on loading a person, shows the translated caption. Running lupdate should list all of these strings under their two contexts.